The `RegistryType` enum's trailing comments are aligned with extra padding that doesn't match the project's formatter style. The same drift shows up elsewhere in the platform code and tests. Wanted: the source reads as the formatter would produce it, so that reformatting runs make no changes and later diffs stay free of whitespace noise.

In the `RegistryType` enum, each enumerator's comment naming its system constant (REG_SZ, REG_DWORD and so on) is pushed out to a column further right than the formatter places it. The values and names are fine. Only the spacing before the comments is off, probably from being lined up by hand. The edit is purely whitespace: I pull the comments in so they sit two spaces after the longest entry, `kExpandString = 2,`, and the others align to that. I leave the numbers alone, since they must keep matching the system's values.

The same formatter pass reaches other files too. It expands one-line function bodies, puts `if` bodies on their own lines, reorders includes in tests, and rewraps long calls and case tables. No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.